When a tune plan measures many gain sets in parallel, the engine's once-per-program preparation, such as working out the setpoints, is repeated in every worker instead of being done once. That wastes time on large batches. The parallel path should do this work once and share it across all workers, with the measured results unchanged.

In `measure_batch`, one condition takes the direct route: it calls `measure_gain_batch` on all sets and returns. Otherwise the sets are split into chunks of `kChunk`, and each worker calls into the engine with its own slice. Each worker then meets the per-program state fresh, so each one builds the setpoints itself. My plan is to measure the first set on the calling thread, into `results.first(1)`, just before the chunks are created. The engine then works out the setpoints once, and the workers inherit them. I prefer this to adding an explicit "prepare" entry point, because it uses the call that already exists and writes a real result.

I still need to check three things. Chunk 0 probably measures set 0 again, which is redundant but should give the same numbers. `sets.first(1)` needs a non-empty span, so I must confirm that the earlier branch covers empty batches. And because the metrics formatting has moved out of `metrics.h`, this file now needs `core/metrics_format.h`. A test should pin down that serial and parallel batches give identical rows.